Today the service reads config.json only when it starts. To change the output folder, log file, status file, delimiter or any other setting, an operator has to stop the Windows service and start it again, which interrupts watching. The service should instead pick up an edited config.json while it keeps running, when asked to through the service's parameter-change control. The new settings should take effect just as a fresh start would apply them. If the new file is broken or its output directory or log cannot be made, the service should report the error and carry on with the settings it has.

RunService takes the configuration as a const reference and builds everything from it once. That includes the status file and its heartbeat, the RunSettings memory, the DamagedCSVs notes under the state folder, and the ChangeWait that opens change notifications on WatchDir and filters out OutputDir. The loop runs a cycle and then calls changes.Sleep(cfg.Interval). Nothing in it can swap the configuration. So a reload needs a way in, which is a ConfigReload callback alongside the existing parameters. It also needs a point where the loop notices the request, through the stop token's reload flag that sleeps already wake on.

I keep a local mutable Config copied from startCfg. The objects that depend on it become std::optionals, and all but the RunSettings memory get a setup lambda: openStatus, loadDamaged and openChangeWait. The start path and the reload path then share one piece of code instead of having two copies that drift apart. A smaller option would be to rebuild only what changed, comparing each field. That invites mismatches, such as a new exclude list paired with an old watch filter. Rebuilding everything is closer to "as a start would take it". The one exception is the log, which I reopen only when LogFile or LogMaxMB differ, so an unchanged log is not closed and reopened for no reason.

The order inside reloadSettings matters, because a failure must leave the running settings intact. First I load the new configuration, then make its output directory, then open the new log. If any of these fails, I print an error line, the start's own for the directory and the log and "ERROR: reload config.json:" for a file that cannot be loaded, and return false before touching cfg. Only then do I commit the new configuration. I clean up abandoned temporaries when OutputDir changed, print "Reloaded:" with PrintSettings and an empty line, and rebuild status, settings memory, damaged notes and change wait. I also clear the published set, since it describes outputs under the old settings. Letting RunSettings rebuild from the new config means a changed CSV shape (a new Delimiter, say) converts every existing CSV once more, which is what a restart would do.

The sleep loop needs care. A reload flagged during the cycle should be taken right away, without sleeping first. A successful reload breaks straight into the next cycle. A failed one should leave the service asleep for a full interval, so the loop sleeps again after it. A reload that arrives during that sleep gets another chance. A stop ends everything. I also guard on reload being set, so callers without one still behave as before, and the token's flag is consumed either way. With once, the loop breaks before reaching this code, so a one-shot run never reloads.

Beyond this function, the service control handler has to map paramChange to a reload request. RunAsService has to pass a reload that rereads config.json and applies the same default service log path when LogFile is empty. Otherwise a reload would look like a log change and close the log. The header doc for RunService and StopWait needs updating too.

Tests should script the sleeps so that each one requests a reload with a modified next config. They should pin down several things. After a reload the console shows "Reloaded:", the settings lines and a blank line. A delimiter change reconverts a.dbf once, and a second cycle leaves it alone. A new output dir, log and status file take effect. A failed reload prints the error, keeps the old settings and sleeps another interval. A one-shot run never calls reload.